The virtual module's simulated motor is a single rigid inertia. A load coupled through a compliant shaft, with a resonance, cannot be simulated. That leaves nothing to exercise a frequency-response (bode) measurement or the tuner against. The simulator should optionally model a springy load with a chosen inertia ratio, resonance and damping. The module should still see only the rotor, and a test should be able to read the load's speed.

Today the plant config holds inertia, friction, gain scaling and the summing-integrator switch. The motor state has one velocity, integrated from the coil current less friction. Any resonance a real drivetrain has is invisible, so a sweep over frequency would only ever show a first-order roll-off. I add three plant fields: loadRatio as a multiple of rotor inertia, loadHz and loadDamping. All default to 0, so existing setups are unchanged, and the coupling only applies when both the ratio and the Hz are positive. Parameterising by resonance and damping ratio, rather than by spring stiffness, keeps the command-line options meaningful whatever the inertia is. The stiffness follows from the reduced inertia.

The state gains loadVelocity and twist, the spring's wind-up in rpm·s. Without a load, loadVelocity simply tracks the rotor velocity, so a locked loadVelocity() accessor is always meaningful. The stepping code and the simulator's option parsing change too. A test should check that a load with no resonance set follows the rotor exactly, and that a lightly damped pair rings near loadHz.